Saving a large listing makes the main window repaint once per row after a certain point, not just at a steady pace. The progress counting overshoots its maximum, and from then on the event loop runs for every extra row. With thousands of files this makes saving needlessly slow. The window should repaint in about a hundred steps however many rows are copied.

The fill that copies listed rows into the save output lets the window process events as progress moves forward. The intent is to yield about a hundred times over the whole run. But the counter that decides when to yield keeps going past the progress maximum, and once past it the check passes on every row. For a listing of a few thousand files that means thousands of event-loop runs before the save dialog even opens. The fix belongs in the fill's step logic, probably computing a step from the row count and yielding only on step boundaries, or clamping the counter, rather than dropping the yielding altogether. The window still needs to stay responsive. I need to look at how the progress maximum relates to the row count, and handle small counts where the step would round to zero.

For the test I create 2000 empty files, show the listing, and count the dispatcher's awake signal through QAbstractEventDispatcher::instance(). I stub SaveDialog to record the count at the moment it is called and to return an empty optional, so nothing is written. The count must be positive, since the window did get to repaint, and at most 150, which leaves room above a hundred for stray wakeups. I also close the form at the end of the previous test for symmetry.